When several source files are compiled together as one translation unit, the build fails: each file has its own private helpers with the same short names (symmetrise, Dot, cross, record and others), and they collide. These files should build together with no change in behaviour.

In this file, symmetrise replaces two reals by their mean. It returns true when they differ by 1e-14 or more, or when either is not a number. LokcGeometryGetMassProperties calls it on the three off-diagonal pairs of the row-major inertia matrix and raises kLokcErrorNonSymmetricInertia if any pair differed. The helper is private to the file. Its name is probably too generic to stay unique once files are merged into one unit, as in a unity or jumbo build. There, anonymous namespaces from different files merge, so marking helpers static or leaving them in an unnamed namespace does not help.

The simplest fix is to give each private helper a name prefixed with its file's subject, so this one becomes geometrySymmetrise, and to leave its logic alone. In the caller, the call must stay on the left of each "|| differ" so that all three pairs are always symmetrised, not skipped by short-circuiting. Any other uses of the old name in this file still need a look. The colliding helpers in the other files need the same treatment.

A test should check two things. First, the combined build compiles. Second, for both symmetric and asymmetric inertia, the returned matrix is symmetrised and the error is reported exactly as before.